When a computer player starts a permission round, such as paying to build a line over other players' roads, the accept window opens for the human player. Today the human can press OK, Cancel, the star or the retry/next-path button, so he makes the computer's decision for it. He should only answer Yes or No on his own rows. The computer should then decide on its own, once every person row is answered, and close the window itself. The window should say who decides. Closing it with Escape or the title bar should count as No on the person's rows that are still open.

Right now frmAccept is built around one person who owns the whole round. Ask sets round_ and flow_, refreshes, and runs the dialog modal. Refresh enables cmdStar, cmdRetry and cmdAccept straight from round.StarEnabled(), RetryEnabled() and OkEnabled(), and cmdCancel is always live. Accept calls round_->Accept(*flow_) whenever a round is set. ComputerRow and AnswerComputers already exist, so the computer's own rows get filled in. But when the round belongs to a computer seat, nothing stops the person from clicking OK or Cancel for it. That is the bug: the buttons belong to whoever started the round, and the window has no idea who that is.

I'll let the caller say so. It sets a public ActorName and an ActorMoves callback that returns an ai::RoundMove, plus an ActorDelayMs. ComputerActs() is true when the name is non-empty and the callback is set. In that mode Refresh still shows the buttons, so the person can see where the round stands, but disables all four, including cmdCancel. A new label lblDecides then reads "%1 decides when everyone has answered." and Place sets it just above the buttons. Accept also returns early when ComputerActs(), so a stray signal can't get through.

Next, the computer needs to know when to move. I'll keep answered_, one flag per row in the group being shown, and reset it in Ask and after NextGroup. A tab's currentChanged on its own won't do, because a tab that already shows "No" gives no signal when the person clicks it. So I'll also hook tabBarClicked, and both call PersonAnswered. EveryoneAnswered skips computer rows and rows whose tabs are hidden. ActorTurn starts a single-shot QTimer once everyone has answered. I deliberately don't restart a timer that is already running, otherwise a stream of answers could put the computer off forever. Ask calls ActorTurn right away, for groups that have no person rows, and stops the timer when the modal loop ends.

ActorMove runs the callback. On Accept, if OK or star is enabled, it calls round_->Accept. If that succeeds the window closes. If not, the failed row's flag is cleared, as long as it is a person row, so that person has to answer again. On NextGroup, when retry is allowed, it moves on, lets the computers answer, and resets the flags. Cancel closes the window. If the move is Wait, or the move can't be carried out, it gives up and closes rather than hang the window.

Escape and the window's close button go through reject(), so I'll override it. In a computer's round it sets every unanswered person row to No, marks them answered, refreshes and calls ActorTurn. To tell this apart from the computer closing the window itself, there is an actorCloses_ flag, set just before ActorMove calls QDialog::reject(). Ask clears the flag each time.

Tests should cover these cases. Both people agree, and the round is accepted. Bea refuses on a single path, and the round is cancelled. Bea refuses and a second path exists, so the next group is shown and then accepted. Bea closes the window, which means No, followed by the next path. The tests should also check the label text, that all the buttons are disabled, and that clicking them does nothing. A full-game test should count the computer rounds in which the person could press a button, and expect zero.